Overwriting a record in a shared record file is not all-or-nothing today. If the program is killed or the power fails while a record is being rewritten in place, the file can be left with a torn record that is half old bytes and half new. Also, writing at the position just past the last record silently appends a record. Another copy of the program may have appended there in the meantime, and its record then gets clobbered. An overwrite should either fully happen or not happen at all, even across crashes. Writing at the end should be refused, so that new records only ever come from appending.

Right now writeBytes takes the write lock and checks that position_ is between zero and count() inclusive. It then writes the record with file_.writeAt and calls flushToDisk. Because the bound is inclusive, a position equal to count() is accepted, so writeBytes doubles as an append. The in-place write is also a single unguarded step. A crash during writeAt, or before the flush completes, can leave a record that mixes old and new bytes, and nothing on reopen detects or repairs it.

For the torn-write problem I want to record the intent before touching the data. Under the lock, writeBytes first writes a small side file next to the record file. It holds the index and the full new record, and it is written durably: created, written, flushed, and then the folder is flushed too, because the new name lives in the folder. Only after that does the in-place write run, and the intent is removed durably afterwards. If we die before the intent is whole, the old record stands. If we die after, whoever next opens the file or next writes under the lock finds the intent and replays it. Replaying is idempotent, since it just writes the same bytes again. I considered two other approaches. Copy-on-write of the whole file is far too heavy for a shared file with many records. Per-record checksums would only detect a torn record, not repair it. NativeFile needs writeDurably, createEmpty, flushFolderOf and removeDurably for this, with a no-op folder flush on Windows.

When replaying I have to be careful. I only read as much as the intent could hold. If the intent does not parse as a whole record, it was torn while it was being written, so I just remove it. I also skip it if its index is no longer below count(). A read or open error other than "missing" is reported rather than ignored. openOrCreate replays under the lock only when the intent file exists. That means it can now time out on the lock, and the header has to say so. writeBytes also completes any pending intent first, because our own intent would otherwise overwrite theirs.

For the append race I track seenCount_, the number of records this handle has seen. It is updated by count(), by fillReadBuffer from what it actually read, and by appendBytes. writeBytes snapshots it before locking and refuses any position that is not below the smaller of that snapshot and the current count(). So the end position is never writable, and a record appended by another copy is not a target until this handle has looked. Records are never removed, so the snapshot stays valid. The error message changes to "no record to overwrite". The seenCount_ member has to be mutable because count() is const.

Tests should pin several things. A normal overwrite leaves only the data file in the folder. Writing at count() fails with ReadWrite even after another copy has appended, and it leaves the file unchanged. A child process that is killed repeatedly mid-overwrite never leaves a torn record or a record more than one version behind.